The export of rendered frames offers only an AVI of JPEG frames or a numbered sequence of JPEG files. AVI/MJPEG files are large and play poorly on many devices, so we want a third choice: H.264 video in an MP4 file, written from the frame store at the chosen frame rate and quality and using the same worker threads. The command-line output should accept a .mp4 name too. Separately, sequence file names are not zero-padded, so s10.jpg sorts before s2.jpg. Numbers should be padded to the width of the frame count.

Right now export_frames sends a job to export_avi or to export_sequence. Both go through Job::run. It builds each picture with frame_picture and JPEG-encodes it on worker threads with jpeg_of at options.quality. The bytes then reach a `write` callback on the calling thread in entry order. The rate check only applies when the format is avi. So an MP4 path needs two things: a way to produce something other than JPEG on the workers, and the rate check widened to every format that isn't an image sequence.

The H.264 encoder lives on the calling thread in the writer, and it wants raw pixels, not JPEG. I'll split run into two overloads. The new one takes an `encode` callable that turns a QImage into a QByteArray on the workers. The old one keeps its signature and forwards with a lambda around jpeg_of, so the AVI and sequence paths don't change. The encoder for MP4 is pixels_of. It converts to Format_RGB32 and copies constBits for sizeInBytes into a QByteArray, so the pipeline's existing byte type carries it. I could instead have the pipeline carry QImages, but that means templating the ordered pipeline's payload. Keeping bytes is the smaller change. The scaling and conversion work still runs in parallel.

On the consuming side, export_mp4 opens an Mp4Writer with size, rate, quality and threads, and reports any open error with the path. Each frame's bytes get wrapped back into a QImage of job.size in RGB32 without a copy and passed to add_frame. One edge case: the wrap assumes the row stride equals width times four. That holds for RGB32, because its rows are 32-bit aligned already. The QImage only borrows the buffer, so add_frame has to finish with the data before the lambda returns. That's probably fine, since the encoder converts synchronously, but I should check it in the writer. If add_frame fails, the error says nothing was saved and the callback returns false to stop the run. After the run, if there's an error or zero frames, written is reset to 0. The same happens if finish fails. The writer itself presumably removes an unfinished file, and I need to confirm that, because the message promises it.

For sequence names, sequence_file_name gains a count argument. It pads i with zeros to the digit count of options.frames, so three frames still give s0.jpg and hundreds give s000.jpg, which sorts correctly. Every caller has to pass the count. The window's failure message names the first file, and the CLI's separate path doesn't use this function. The stem logic that chops the last four characters stays as it is.

Elsewhere, the window needs a third combo entry and a save_mp4 dialog in FileDialogs. The CLI Output gets an mp4 branch that refuses a %d field, and a note explaining padding when a side is odd, since H.264 needs even dimensions. A benchmark comparing AVI and MP4 at 1080p is useful for file size and throughput.

Tests should check that saving format 2 writes a file whose bytes 4 to 8 read "ftyp", and that no stray files appear beyond s0, s2, s.avi and s.mp4. A cancelled MP4 dialog should write nothing. A missing folder should produce a fourth warning naming v.mp4. The existing s0.jpg assertion keeps holding, because three frames need one digit.